The main window keeps its own record of which destination tile is pressed, where, and in which zone, even though the destinations panel owns the tiles and their layout. Press handling should belong to the panel, so the window only acts on completed clicks and cannot fall out of step with the tiles.

Right now the form holds TuileEnfoncee (-1 meaning nothing pressed), YEnfonce and ZoneEnfoncee, plus a private ZoneDe(QPoint) that maps a position to a zone. The tiles themselves, ImagePanneau, HauteurTuile and Tuiles, live in the TPanneauDestinations held by Panneau. So the window does hit-testing against a layout it does not own. If the panel rebuilds or resizes its tiles while a button is down, the stored index can point at the wrong tile or a missing one. I could keep the state in the form and read the panel's tile height, but that still splits one concern across two classes. I prefer to move the press tracking and the zone lookup into the panel and have it report a finished press to the form.

With the fields and ZoneDe gone from the form, its mouse handlers and drawing of the pressed tile need rework. The panel probably needs a signal, likely wired up in ConnecteDestinations. Edge cases: releasing outside any tile, releasing on a different tile or zone, and the tiles changing while a press is active. A test should check that a press and release on the same tile and zone triggers the action once. It should also check that a release elsewhere triggers nothing, and that the pressed look clears afterwards.